Installing the main product leaves no record of what happened to each file. When an installation partly fails, or an unattended run ends with an error, nobody can tell afterwards which files were copied, which were kept because they are marked read-only, which failed and with what Windows error, or that the file list came out empty. Every one of these outcomes should be written to the installation log, so that support and unattended deployments can see what the installer did.

InstallMainProduct reads the file list from the staging folder. If the list is empty, it deletes the archive and records a cfEmptyList failure. Otherwise it walks the entries, updates the status line and gauge, and calls InstallEntry. InstallEntry returns a TFailedEntry on failure, which goes into result.Failed. Successes leave no trace. Failures only become user-facing lines later, through DescribeFailedEntries. Other parts of the installer are starting to log through LogEvent from engine/InstallLog, for example RunHandler's exception path, so this loop should log through it as well.

For failures I will add a small LogFailedEntry helper. It reuses DescribeFailedEntries on a one-element vector, so the logged reason matches the text the user sees instead of a second description that could drift. It appends the Windows error only when ErrorCode is non-zero. For successes I want to tell a copy apart from a kept file. A read-only entry whose target already exists is kept, not replaced. That has to be decided before calling InstallEntry, because afterwards the target exists in both cases. So I compute target from installFolder, InstallPath and FName, and set kept to entry.ReadOnly && FileExists(target). This probably matches InstallEntry's own rule for read-only entries, which I should confirm. The empty-list branch gets its own log line before it returns.

Tests should pin down a few things. A fresh read-only file logs "Copied". An existing read-only file logs "Kept". An ordinary file that is overwritten logs "Copied". A failing entry logs "Failed" with the same reason text the user gets, plus the error code only when it is non-zero. An empty list logs its message.